A weapon's description reads "Ability:" instead of "Basic Attack:" whenever its ability is not of the blow kinds. A bow, whose missile shot is a different kind, shows this today. Its enhancement also falls back to the armour table. Every melee or missile weapon should present its ability as the basic attack struck with it, so the demo's sword and bow read alike.

Today `basic_attack` takes only the ability index and decides from `ab_abil_type`. Only kinds 0 and 1 count, so an ability of the missile kind (2) is labelled "Ability: …". That index-only check also picks the enhancement table, so a bow's enhancement is probably read from `armour_enhancements`. The item type knows what the ability is for, and the ability's kind does not. I'll make `basic_attack` take the `item_type`. It keeps the range check on `it_ability`. It returns true for weapon varieties 3, 18 and 19 whatever the ability's kind. Other items keep the kind 0/1 rule. Both callers in `item_description_lines` pass `t`. I'm not changing the rule to "kinds 0–2" instead, because that would also relabel non-weapon items that carry a missile-kind ability, and those aren't basic attacks.

For the test, I'll walk the demo's item types, keeping only named weapons of those varieties that have an ability. For each one I build an item instance, describe it, and expect the exact line "Basic Attack: <ability name>". A viewer character has to exist first. I'll also require at least two such weapons, so the sword and bow are both actually covered and the loop can't pass vacuously.